When the process ends on SIGHUP, the signal handler skips writing the terminal's leave sequence and only restores the saved terminal attributes. Hangup should get the same restore as every other ending signal. That keeps the path uniform and stops a merely hung-up session from being left in a half-restored state.

Right now RestoreInHandler takes a terminalGone flag, and OnEndingSignal sets it to signal == SIGHUP. On a hangup it skips WriteAll of tty.leave and only calls tcsetattr with tty.saved and TCSAFLUSH. OnStop always passes false. The assumption behind the flag is that a SIGHUP means the terminal is gone, but that isn't guaranteed: SIGHUP can be sent by other means while the terminal is still there. In that case the leave sequence never goes out and the screen stays in whatever mode the enter sequence set. The flag also saves nothing. If the terminal really has hung up, the write and the tcsetattr both just fail, and nothing happens.

So I'll drop the parameter and restore the same way for every caller, with the comment saying why failure is fine. The function stays async-signal-safe because it still uses only write and tcsetattr, and the active guard still keeps it to one run. OnEndingSignal still raises the signal again afterwards. I still need to check whether any other caller passes the old argument. A test should send SIGHUP while the terminal is still open and check that the leave sequence is written and the attributes are restored.